Lumen's layered standing draw picks her standing, forward or back set by held direction using its own copy of the rule the shared neutral draw uses. The two copies can drift apart. Both paths should choose the set from one shared rule, with no change in what players see.

Today the LUMEN_STD case in LumenDrawLayers starts from LUMEN_STD. UP moves it to LUMEN_FWD and DOWN to LUMEN_BCK. LEFT and RIGHT pick forward or back by opponentOnRight == 1, and since the checks run in order, the later one wins. CharaDrawNeutral runs the same rule as base+5 and base+6. Her codes are 296, 301 and 302 in the sprite table, so FWD and BCK are exactly base+5 and base+6, and the two copies agree for now. I want to pull the choice out of CharaDrawNeutral into CharaNeutralSet(p, base), have CharaDrawNeutral call it, and have the Lumen layer case call it with LUMEN_STD. I prefer this to making Lumen call CharaDrawNeutral, because her layer path adds into a CharaLayerList rather than drawing a pose and trail directly.

The header comment needs to spell out the order of the checks, since the last held direction overriding the earlier ones is part of the behaviour. The cycle stays at f / 5, and the mirror orientation and layer flags stay the same. A test should hold each direction, and a few combinations, with the opponent on each side. It should check that the layer set matches the old result and that CharaDrawNeutral still picks the same code.